The backup window's mark and menu handling passes bare integers around. `ResetMarks` takes a kind of 1 to 4, and `GridMenuClick` takes a tag of 0 to 2. Nothing ties these numbers to their meaning, so a caller can pass a value no branch expects and nobody notices. Reading the code also means remembering which number is which mark or menu item. I want these parameters to say what they mean and to reject unrelated integers at compile time, with the behaviour of marking and the popup menu unchanged.

`ResetMarks(int kind, bool on)` now branches on literal numbers. Kinds 1 and 2 choose between `checkIds` and `saveIds`, which are the marks the user sets. Any other kind falls through to clearing the "checked" field when kind is 3, and the "saved" field otherwise. So a stray value like 7 quietly acts as "saved". `GridMenuClick(int tag)` switches on 0, 1 and 2 to run `CheckDatabase`, `SaveDatabase` or `UploadArchive`, and has an empty `default`. `chkMindCheckClick` calls `ResetMarks` with `checkKind ? 1 : 2`, and the grid menu builder hands out the tags as plain ints.

I'll give the header scoped enums with the same underlying values, `MarkKind` and `GridMenuItem`, and change the two signatures to use them. A scoped enum stops implicit conversion from int, so any caller I miss fails to compile instead of passing a meaningless number. Named constants would still let any int through. I keep the explicit values so that anything that still stores or casts these tags maps the same way. With the enum switch I can drop the empty `default:` branch. That lets the compiler warn if a menu item is later added without a case, and it adds no behaviour. The fall-through in `ResetMarks` stays: anything other than Checked clears "saved". With only four enumerators, that now means exactly Saved.

The same change touches the other int parameters in this class: the `Report` flag, the `ExchangeSettings` mode and the archive scheme all get enums too. `CreateGridMenu` has to store `GridMenuItem` in its item table. I still need to check how the action's tag reaches `GridMenuClick`, because if it goes through QAction data it needs an explicit cast. A test should confirm that each menu item runs its own operation, and that checkbox toggling still updates the right id set and counter label.